The segmented choice row (px04ui::ChoiceSelector) leaves its internal state, the selected index and the hovered key, open for any caller to read and write. The screenshot tool resets hover by writing hoverIndex directly, and the selector tests read both fields as if they were public API. The same pattern shows up in other widgets and in the processor. That state should belong to the widget alone: outside code should drive it only through real mouse events and the parameter. Tests still need to observe it without widening the public interface.

Today the selector tests check selector.selected and selector.hoverIndex straight off the object. They do this after clicks, after parameter changes made through the attachment, and after mouseMove and mouseExit. One of the screenshot helpers goes further and assigns row.hoverIndex = -1 to clear the hover before shooting the dimmed state. All of this works only because those members are reachable from outside. I want selected and hoverIndex to become the widget's own state, probably private, so nothing can put the row into a state that a user could not reach.

The screenshot helper is the one place that writes rather than reads. Instead of swapping the assignment for some setter, it can do what a user does: send mouseExit at a point off the row, using the same mouseAt helper it already uses for mouseMove. That clears the hover through the widget's own handler. As a bonus, the "character-dimmed" shot then reflects the real exit path instead of a poked field. The dimmed flag is set directly in both the screenshot helper and the click test, so I will leave it alone here.

The tests still need to see the selected index and the hover index. A public getter would put back the very surface I am trying to shrink, and only tests would call it. So I will add a small test-support probe, kqtest::SegmentSelectorProbe, in tests/support, with static selected(selector) and hoverIndex(selector) accessors. The selector will presumably need to name it as a friend. This matches what I am doing for Key, through KeyProbe for ledColour and labelSize, and for the processor, through ProcessorProbe for sharedFonts. The support directory then becomes the single place that knows about the selector's internals. Each test file includes the probe header and pulls the name in with a using-declaration, so the assertions stay short.

I want the assertions themselves to stay exactly as they are, only reading through the probe. The click test still expects the index before the click, the gesture log, and that selected follows the parameter through the attachment afterwards. The follow test still expects selected to be 2 when the parameter holds a choice the row has no key for, with no red LED pixels, and 1 afterwards. The rows without width or labels must still report hover -1 after a move and a press. The hover test still expects 1 at x 100, 2 at x 150, and -1 after exit. Keeping these values unchanged is what shows that the encapsulation has not changed behaviour.

Beyond this file, the selector header needs its friend declaration, and the probe header has to exist and compile in the test target. I also need to search the rest of the project, including the tools, for other direct uses of selected or hoverIndex. Once the fields stop being public, any such use will fail to build.